When a process starts and another ends while every measure changed, the process window puts all rows in sort order again from scratch, even though only a few rows come and go. That rebuild is slow with thousands of processes, and the tick should stay within a frame. Wanted: the rows are reordered around the selection while the sort, selection and scroll stay as a fresh window would show them.

Today SCA_TreeRows::Refresh reseats the whole tree whenever the wanted order is not kept, no matter how few rows were added or removed. PlaceFew only applies when the order is already kept. So a single churn while the CPU values move forces a full Reseat. I plan to add a Reorder step for the case where the order changed and the changes are few, within kFewChanges. Reseat stays as the fallback when Reorder declines or when there are many changes. New rows will come from a row maker passed to the constructor, or from SCA_RankedTreeItem by default, probably so that the rows can be ranked cheaply.

The test extends the existing churn case. Every measure moves to a distinct value, because the order of equal values is not fixed. One process ends and a newcomer arrives. The test then checks that the count stays at 144 and that the result matches a fresh window sorted by CPU. The benches are reworked to report over several windows.